Some test and source files have drifted from the project's formatter style. There are over-long lines, hand-aligned comments, and table rows that the formatter would pack or wrap differently. The files should be reformatted to match it, so that a formatting check passes and later diffs stay free of whitespace noise.

In this file's SetupFile test, the cases table lines up its columns with extra padding. The padding makes the second column wider than the formatter's alignment would. The QByteArray line that builds the file contents also runs past the column limit on a single line. Neither issue changes behaviour: the format/bitrate pairs, the expected command-line bitrates and the CRLF-quoted file text all stay exactly as they are. Only whitespace and line breaks move.

The same kind of drift probably shows up elsewhere: a long initializer for the extensions array, a trailing comment not aligned with the one below it, a nested ternary, long argument vectors, and the QStringList tables in the format-list tests. So I reformat those files in the same pass rather than editing this one by hand. The risk to watch is a change to a string literal or to the order of the table entries. The existing tests should pass unchanged, and running the formatter again should produce no further edits.